Opening a device when the sound server won't accept a new client currently stalls the opening thread for up to two seconds of repeated attempts before it reports failure. When the server is really gone or refuses us, that wait only delays the error and blocks whoever asked for the open. An open should try the server once and report success or failure right away.

Right now `connectToServer` loops around `jack_client_open` with `JackNoStartServer`. When the result is null and `status` has `JackServerFailed` set, it sleeps `kConnectPause` (100 ms) and tries again until `kConnectPatience` (2 s) has passed. The idea was to cover a synchronous server that takes new connections late while its cycle waits on a slow client. But the same loop runs whenever the server is simply not there, so every open that fails with `JackServerFailed` blocks its thread for the full two seconds. Shortening the timeout would still leave a blocking wait of a guessed length in the open path. I'd rather make one attempt and leave any retrying to the caller or the user, who can see the failure and act on it. The error-function swap stays as it is: `keepLibraryMessage` is set, `lastLibraryMessage` is cleared once, the open runs, then `quietLibraryMessage` is restored. The log line therefore gets the message from that single attempt. Once the loop is gone, `<chrono>` and `<thread>` are no longer needed and the two constants go with them.

The case I'm giving up is a slow synchronous server that would have accepted the client a moment later. That open will now fail, so the callers probably need a check that they report the failure cleanly and don't assume the open always succeeds. A test should cover two things. With no server running, the open returns null promptly with `JackServerFailed` in `status` after one attempt. The library's message should be captured for the log, and the quiet error function should be back in place afterwards.